Today the reminder store can only open a database file that already exists. A missing file is an error, so a new user has no way to start from nothing. Callers also cannot read reminders across a span of dates in time order without loading everything into memory at once. And after adding a reminder they cannot learn which id the new row got. I want three things: a way to make an empty starter database that never overwrites an existing file, a date-range walk in time order that holds one row at a time, and the new row's id returned from adding.

ReminderStore never creates a file. Its constructor takes a path and open() fails when the file is missing. onDay returns a whole QList for a single day. add inserts the row and returns nothing, so a caller who needs the id has to search for the row again. Those three gaps are why I'm making this change.

For creation I want a static create(path). It has to work before any store exists, and open() must keep its "never create" promise. I resolve the path to an absolute one so messages name the real file. If the file exists I throw AppError and leave it alone. Otherwise I open it with sqlite3_open_v2 using READWRITE|CREATE. I wrap every statement from reminderTableStatements() in a single BEGIN/COMMIT script so the table and its indexes arrive together. On any failure I take the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Then I close, remove the half-made file and throw, so nothing is left behind. reminderTableStatements needs a look: it must return bare statements without trailing semicolons, since I join them with ';'. I use raw sqlite3 here instead of the Connection class, because Connection probably expects a file that already exists.

For the range I pass a visitor instead of returning a list. That way a million rows cost no more memory than one. Both bounds are inclusive, and an invalid date leaves that end open, so two invalid dates select every row. When both bounds are the same valid date I write 日期=? rather than a >=/<= pair, so the query uses the 日期 index the way the agenda does. Rows come ordered by 时间 and then id, so equal times still have a stable order. ReminderFields maps each row by column name, as elsewhere in this file. The header needs <functional> for std::function, which should be checked.

For add I return sqlite3_last_insert_rowid from the connection handle straight after run(). This relies on Connection exposing handle(). Callers that ignored the old void result still compile.

Tests should pin down several things. create on an existing path throws and leaves the file's bytes unchanged. create on an unwritable path throws and leaves no file behind. A freshly created file opens and shows zero rows. The range is inclusive at both ends, open ends and the equal-date case return the right rows, and ties on 时间 come back ordered by id. add's return value matches the id seen on read-back.